Modbus/TCP sites always send unit FF, whatever slave prefix a point has. Gateways that route by unit id and serial device servers that pass raw RTU frames cannot be reached. Users want a site key TCPUNIT=POINT to send each request to the point's slave, and TCPFRAMING=RTU to carry RTU frames over the connection. The default must stay unit FF, and the tests should pin down which unit a frame carries.

Today the TCP framing writes unit FF into every frame itself, whatever slave byte the request carries. That is why the write test expects FF in the unit position for both the register and the coil point. The fast scanner also forces Slave to 0xFF in TCP mode before it plans blocks. Because the unit choice lives inside the framing, no site option can reach it. I could hand the site to the framing, but I'd rather keep the framing table site-agnostic. So the TCP framing will frame whatever unit its request carries, and the engine decides that unit through a site-level helper (SiteUnit). The helper gives FF unless the site takes the unit from the point or the framing has no fixed unit.

This makes the test's direct calls produce the point's own slave: 02 for the register point and 01 for the coil. The expectations change to match, and I'll note in the helper's comment that the engine supplies FF in normal use. The frame-codec helper has to put FF into its requests explicitly now. The FramingTable row becomes unit 01, and it gains an RTUOverTCP row. A point written without a prefix still means 255, so the default behaviour holds. I still need to check every place the engine builds read and write requests, to make sure each one goes through SiteUnit rather than relying on the framing.